The ECDSA and RSA sign/verify code passes bare true/false flags into shared helpers, so calls read like `sign_end(ctx, false, nullptr, 0, ...)`. The shared digest helper takes two bools: whether the data is already the digest, and whether this is a one-call operation. Nothing stops a caller from swapping them or passing one where the other belongs. Such a slip would still compile but would hash the wrong input or treat data as a digest. Please make these arguments say what they mean, so a mix-up fails to build. Behaviour must stay exactly as it is.

Today the ECDSA file decides whether the caller hands over raw data or a finished digest through `no_hash`, which returns true when `HashType` is `NO_HASH_TYPE`. `update` uses it to reject multi-part feeding when there is nothing to hash. `sign_end` and `verify_end` take a `bool one_call` and refuse the final-part form in that mode. Both then call `finish_digest(c, no_hash, data, n, update, digest, &digest_len)`. Inside the helper, the first flag makes it copy the data as the digest, provided it fits `CA_DIGEST_BUFFER`. The second flag makes it feed the data through `SWA_HashUpdate` before `SWA_HashFinal`.

The weak spot is that signature. It takes two adjacent bools, and the second is named `update` in the helper while every caller calls it `one_call`. The RSA file passes a literal `false` for the first one. The public wrappers pass `true` or `false` with nothing at the call site to say which. If someone transposes the two flags, the compiler accepts it. A one-call RSA sign would then quietly treat its input as a digest. A reviewer has to look up the declaration to check any of these calls.

I will give each flag a scoped enum with a `uint8_t` base. One enum says whether data is hashed or is the digest itself. The other says whether the ending is the final part of a multi-part operation or the single call that carries all the data. An enum class does not convert from bool or from the other enum, so a swap becomes a build error. I considered splitting `finish_digest` into separate functions, but the hashing and one-call choices cross each other and the helper is small, so one function with typed arguments stays simpler. Named constants of type bool would read better but would still let a transposition through. I also replace `no_hash` with a function that returns the new hashing value. The checks then compare against a named case and never negate a bool.

Behaviour must not move. The final-part form with no hashing still returns `VRK_ERR_FAILED` in ECDSA sign and verify, and `update` still refuses data in that mode. A one-call operation with no hashing still copies the data, and it is still rejected when n exceeds `CA_DIGEST_BUFFER`. A final call still passes null and 0 and only finishes the hash. Null data with a nonzero length is still rejected. The snapshot and restore on `VRK_ERR_BUFFER_TOO_SMALL` in `sign_end` is untouched.

The declaration in the shared header, the helper's definition, and the RSA and ECDSA callers all change together. Any other caller of `finish_digest` will stop compiling, and I will fix each one the compiler flags. The header comment has to drop the old `no_hash` wording. The same treatment fits other bool parameters in the project, such as the login helper's store-check flag and the stored-PIN selector.

Tests should pin the unchanged results. With `NO_HASH_TYPE`, an ECDSA update or final call returns `VRK_ERR_FAILED`. A one-call sign with a digest signs it, and an oversized digest yields `VRK_ERR_ARGUMENTS`. For both RSA and ECDSA, a signature built in parts must verify through the one-call form and the other way round. A sign with a short signature buffer must leave the operation usable for a retry.